Reading the settings file has two weak spots. It reads the entire file, however large, just to get three short lines. A delay a user edits by hand also goes straight to the display: a tiny positive value makes the screen saver flicker, and a value the display timer refuses only produces a bare startup failure. The settings should be read from a small, bounded start of the file. A delay above zero but below the shortest the options dialog offers should count as that shortest. A delay that still fails should produce one line naming the file, the line and the value.

Today ReadSettings hands the whole of ReadWholeFile's result, minus any UTF-8 mark, to a TextReader and takes three fields: JokeStyle, MedicalSetting and DelaySeconds. Any failure falls back to the three defaults. Nothing limits how much is read, and DelaySeconds is stored exactly as parsed. Later, in saver mode, DisplayTimerInterval either accepts the delay or throws, and the throw ends in ReportStartupFailure with nothing that points back to the file. The dialog writes a few dozen bytes, so I will read only the start of the file, kSettingsReadLimit of 4096 bytes, through ReadFileStart. The platform readers are changing at the same time to take a read bound and to refuse anything that is not a regular file. That covers device names and pipes, so I don't need to check the kind of file here.

A cut-off read has one real trap. If the read fills the limit exactly and the reader reaches its end while taking the third field, that field could continue past what was read. Parsing a truncated number there would be wrong. In that case I call Fail with kInputPastEndOfFile, and the existing catch turns it into the defaults. A file that reaches the limit but still has text after the third field is fine. Note that the comparison uses the size before the UTF-8 mark is stripped.

For the delay I clamp only values strictly between 0 and kShortestDelaySeconds, and only when NumericValueOf finds a number. Zero keeps its meaning of no items after the intro. Negative values, text, and values above what the timer can hold stay as they are, so the timer still refuses them. That refusal needs a message, so I add DelayProblem. It re-reads the bounded start of the file, skips two fields and takes reader.line_number() to give path:line. If the file can no longer be read, it gives just the path. It reports "is not a number" for a text value with kTypeMismatch. Otherwise it reports the value, shown through ShortestDecimal or quoted, as outside the 0 to 65.535 seconds the display timer holds. Both messages add the range the options dialog writes.

Program needs a small wrapper around DisplayTimerInterval. On a failure it calls services.Diagnose with this message, but only when settings_override.DelaySeconds is absent, since a command-line delay did not come from the file. Then it rethrows, so startup fails as before. The header comment has to describe the bound and the clamp. Tests should cover these cases:
- A 0.001 delay becomes the shortest, while 0 stays 0.
- A third field that hits the 4096-byte limit gives the defaults.
- A file with a UTF-8 mark still parses.
- A text delay gets the "not a number" line, with the correct line number.
- A delay of 100 gets the out-of-range line.
- An override delay gets no diagnosis.